The copy benchmark reports the engine/ffmpeg time ratio, but the engine's copy job pauses for 5 ms every 200 steps to leave the machine to the program. That paused time makes the comparison look worse than the engine's real throughput. The report should estimate how much time the pauses take and give the ratio without them.

The benchmark prints the engine copy time, the ffmpeg "-c copy -f avi" time (video only, process start included), and the ratio engineCopy / ffmpegCopy. The engine's copy job counts every record it reads as one step: a picture, its sound, and a side-data record. It rests 5 ms every 200 steps. ffmpeg does nothing like that, so the raw ratio mixes throughput with idle time. I don't want to change the job's pacing just to benchmark it.

Instead I'll estimate the step count from copyUnits. Each unit gives a picture and a sound record, and I take one side-data record per 25 units, rounded up, since pictures run 25 a second. The pauses come to ceil(steps / 200) × 5 ms. I'll print that figure next to the adjusted ratio (engineCopy − pauses) / ffmpegCopy. The result is approximate: it only holds if the job's step accounting matches this model, so the wording says "about", and that accounting probably deserves a look. The raw ratio stays on its own line.